The "Result mail" group on the reroll tab lets me set the mail server and account, but there is nowhere in the window to enter the account's password. Mail sending therefore depends on a password I have to put in place some other way. I want to type the password right in that group and save it. It must never be written into the saved settings with the other controls, and it must not be shown again once saved. I also want to be told where it was kept, and whether saving, removing or a failure happened.

Today the constructor builds each tab through buildPage and adds it to pageMain_. The reroll page's "Result mail" group box holds controls that are bound to settings, including edtSmtpUser and edtSmtpServer, and it has no password field. If I made the password one more bound control, it would be saved to the config with everything else and shown again on load, which is exactly what I want to avoid. So the password has to go past the settings_ layer and be handed straight to the mail secret store in the net mail-account code, keyed by net::mailSecretKey(user, host).

I'll add a helper, addMailPasswordRow. Right after the "tabReroll" page is built, it finds that group box by groupObjectName("Result mail"), casts its layout to a QGridLayout and appends rows at rowCount(). The new controls are a QLineEdit in password mode, a "Save password" button, and a word-wrapped note label that spans every column and starts out with the store's where() text. If the box or its grid layout is missing, the helper returns and does nothing, so a change to the page layout cannot crash startup. Putting the row on the existing group keeps it beside the server and user fields. I'd rather do that than build a separate dialog that could drift from those settings.

The save action reads the user and server from settings_, trimmed. If either is empty, the note says to set them first and the box is cleared, because a secret with no account to key it to is useless. Otherwise it calls store() and reports the result in the note. Saving an empty text is reported as "removed", which gives users a way to delete the password, though how the store handles an empty value still needs a look. A failure shows the store's error. The field is cleared in every branch, so the password never stays in the widget. Both the button's clicked signal and returnPressed trigger the action. The header needs the new private method declared, and the QGridLayout, QHBoxLayout, QLineEdit and QPushButton includes still need a check.

Tests should check four things. The row appears in the reroll mail group with the object names edtSmtpPassword, btnSaveSmtpPassword and lblSmtpPasswordNote. Saving with an empty user or server leaves the store untouched and clears the field. A successful save stores under the right key and leaves the field empty. The password never shows up in the saved settings.